The diagnostics window keeps all the element-test rules inline. These are the 60-tick limit, the 200 ms gap between sending the end of one test and the start of the next, dropping a waiting start on close, and ending a running test on close. They are tangled with the error-list polling and exposed through a public, writable tick counter. The rules should live in one place that can be reasoned about and tested on their own. The window's behaviour must stay the same: the same frames in the same order, no blocking, and the same fetch pacing.

Today the form has a public int Ticks that Timer_ReadTimer increments. That counter paces the error-list fetch every FetchEveryTicks while the error page is shown, and it also ends a test when it reaches TestLimitTicks. The form's private state also holds m_pendingTest, EndTest and sendTestElement, and its source file holds the node 4.3 test codes. FormClose stops Timer_Test_Start, clears the pending code, and ends the test if TEST_Element is non-zero. The tests reach in and assign form->Ticks directly, which only works because the counter is a bare field.

I'm moving that logic into ElementTest. It talks to the ECU through a small Link (Block and SendNode), and it arms or stops the start timer through a callback, where a negative value means stop. It is built with EcuConnection::FrameIntervalMs. The form keeps the QTimer and only forwards events: Tick() reports whether the test just ended so the form can stop its animations, Close() replaces the close logic, and Ticks() still drives the fetch modulo. I'm keeping the timer in the form so ElementTest stays free of Qt. PendingTest() keeps its signature and delegates.

Ticks is no longer assignable, so the tests have to reach a tick count by calling Test().Tick() in a loop, 17 times or 9 times, and then read Test().Ticks(). None of these counts reaches the limit, so the loops only advance the counter. The tests should still pin down the same behaviour. Start sends 255 first, resets ticks to 0, arms a timer of at least 200 ms, and leaves the GIF animating. The sixtieth tick ends the test and stops the animation. Escape with TEST_Element 255 sends the end and zeroes ticks. A close during the wait never sends the start.